The GIF code carries its own helper for writing a single byte to a stream. It duplicates what the stream class already offers and is used across the extension, encoder, trailer and string-writing code. I want that duplicate removed so that every single-byte write goes through the stream directly. The bytes written must stay exactly the same, and the shared GIF helpers should keep only the routines that add something.

WriteGIFByte only wraps stream.WriteBuffer(&value, 1), so it adds nothing over TStream's own WriteByte. In this file it writes the application extension's block size, the length byte in front of each sub-block piece of at most 255 bytes, and the zero terminator after the unknown-app and NSLoop data. I am replacing each of those calls with stream.WriteByte. I assume WriteByte writes exactly one byte with the same failure behaviour as a one-byte WriteBuffer, but I still need to check that in the stream class.

The helper is declared in the shared GIF header and defined in its source file, so I am dropping both. Every other caller also has to switch: WriteStrings, the encoder's initial code size and block terminator, and the trailer. Otherwise the build breaks. The byte-reading side stays, because those reads need to tell the end of the data apart from a valid byte. I am updating the header comment to say so. A test should save a GIF that has an application extension, an NSLoop loop count and text blocks, then compare the output byte for byte against output from before the change. It should also check that a piece of exactly 255 bytes gets the right length byte.